The code that counts a hand's matching halves is written twice, once in handMatches and again in countLettingEventsRun. Both pick the hand's tile array, check that the tile in each slot is still in that hand, and add its matching halves. The two copies can drift apart. I want one shared definition of "what a slot contributes", with identical counts from both paths.

Right now handMatches and countLettingEventsRun both pick either playerTiles or compTiles. They loop over slots 1 through 7 plus playerDrawn or compDrawn, read the tile number k from each slot, and add matchingHalves(k) only when inPlayerHand(k) or inComputerHand(k) holds. The second function also writes the running total to a text box, refreshes it and lets events run after every slot. The per-slot rule is the part that is duplicated, so I'll put it in a small private member, slotMatches(player, i), and declare it next to matchingHalves in the class. Each loop then just adds its result.

I'm not merging the two loops into one, because the event-letting version has to update the display and call doEvents between slots. What each loop does apart from the per-slot rule stays as it is, and so does the order of the calls. I also dropped the cached reference to the tile array and pick it inside the helper on each call instead. That costs little, and a slot was already read fresh after events had run, because the cached `const auto&` referred to the array itself, which probably matters if a tile moves during doEvents. A test should check that both functions return the same total for a hand with drawn tiles. It should also check that a slot whose tile has left the hand adds nothing.